Message boxes show broken text when a message separates its lines with CR LF or a lone CR. The lines run together, or show odd breaks, instead of splitting where the author meant. Every such message should show its line breaks the way they were written, on every platform.

Today QtDialogs::message builds a QMessageBox, sets the icon and title, and hands the caller's text straight to setText. The messages that reach it come with CR LF or bare CR line endings, but the label inside the box treats only LF as a line break. So a bare CR does not break the line, and CR LF may leave a stray CR behind. Changing every message source would be wider and easy to miss somewhere. Normalizing once, in the one place that shows the text, covers them all.

I copy the text into a local string and replace CR LF with LF first. Then I turn any CR that is left into LF. The order matters: doing the lone CR first would turn CR LF into two breaks. Text that already uses LF passes through as it is. A test should check that CR LF, a lone CR, and a mix each give single LF breaks, with no doubled blank lines.